Hashing a large file currently maps the whole file into memory and hashes the mapping over the worker threads, dropping pages behind each window. That costs page faults and mapping overhead, and it ties file hashing to the mapped-file machinery. Hashing large files should instead read them with ordinary reads: each worker reads a window into its own reusable buffer and hashes it while the data is still hot in cache. The result must stay correct when the file shrinks or grows during the hash, and read errors must come back as the system's message.

Today update_parallel_windows takes a span over bytes that are already in memory, in practice a mapping. It checks whether the hasher sits on a window boundary and treats every whole window before the last as a complete subtree. A parallel_pipeline with two tokens compresses those windows side by side into chaining-value pairs. The final serial stage pushes them in order and calls done(offset, length) so the caller can drop the pages. The last window goes through update_impl with parallel set, so it keeps back what may be the root. Every byte still reaches the workers through page faults on the mapping, and each window is touched cold.

I want each worker to pull its own window with a read call into a buffer it keeps, then compress that window right away. So the entry point becomes update_parallel_reads(size, window, read). It takes a size and a callback that fills a span at an offset and returns how many bytes it placed. It returns the number of bytes hashed. The buffer is a thread_local unique_ptr that grows only when the window asks for more, so later files cost no allocation. Because each worker compresses a single window in its own buffer, I pass false for the parallel flag rather than splitting the window further. The last, partial window also reads into the calling thread's buffer and goes through update_impl without parallelism.

With reads in the worker stage, two tokens no longer suffice: a worker blocked in pread would starve the others. I size the token count at twice this_task_arena::max_concurrency, with a minimum of one, and index the Pair slots by k modulo that count. Slots cannot collide, because at most that many consecutive windows are in flight. I drop the alignment check and require instead that the hasher has taken no bytes yet. That makes window k start at chunk k times window_chunks, and the header comment has to say so.

Failures are the awkward part. A read error or a short read happens on a worker, so I record the first error, and any short read, under a mutex and leave the slot's ok flag false. The in-order final stage sees a bad slot and sets an atomic stopped flag. The input stage checks that flag and stops issuing windows. Windows already in flight may still finish, but nothing after the bad one is pushed. When the pipeline ends I return the first error if there is one. On a short read I return chunk_counter_ times kChunkLen: the hasher then holds a prefix shorter than size, and the caller must not use it. If the tail read returns fewer bytes than asked, the result comes back below size too.

The file-hashing side changes with this. It needs a pread loop that retries on EINTR and stops at end of file, and a sequential fadvise hint for read-ahead. If the hash covers the full size, it seeks to size and keeps reading, in case the file grew. If the file came up short, it starts over on the calling thread. kHashFileWindow moves into the header, and the mapped_file include leaves that header, so the benchmark that still uses mapping has to include it itself.

Tests should pin down several things. The digest for files just under and just over the threshold, and for exact multiples of the window plus or minus one byte, must match hash_bytes. An injected read error must be returned. A read that comes back short mid-file must yield a count below size. A file that grows or shrinks must still hash to what a plain read sees.